Setting up a position from FEN currently does several jobs at once: it parses the board, clears search memory and caches, and resolves any EPD move. Board parsing should not also carry game-level concerns. Starting a new game position should still clear the search memory and caches, including the pawn cache, and tests and commands should get that behaviour explicitly.

Right now SetupPosition parses the FEN, clears the search memory, and resolves an EPD "bm"/"am" operation into epdBestMove or epdAvoidMove. It warns and returns false if the EPD move can't be read. MakeRealMove plays a move in the actual game. That mixes board parsing with game and search state. I'm narrowing SetupPosition to parsing, leaving the EPD move as text in epdPending. Clearing memory moves into a game-level entry point in driver/game_position.h, SetupGamePosition, with PlayGameMove next to it for game moves.

Every caller that relied on the side effects has to switch over. That means the eval and test commands, the think and playResult paths, and tests like the played-move test, which plants a table entry after setup and depends on a clean table. The pawn cache test now pins down that setting up a new game position clears the cache. EPD callers probably need to resolve the move text separately, and that still needs a look.